A local connection can be closed only abruptly today. Any bytes still queued for the peer are thrown away, so a final reply or goodbye message may never arrive. We need a way to close gracefully: stop reading, let everything already written reach the peer, and only then close, reporting it as closed by this side.

Right now the platform-specific flush does everything. It checks that the connection is open, calls send in a loop, finishes on a write error, then clears or compacts the queue, and finally enables the writer notifier only while bytes are left. The non-native build has an empty flush. So there is no common place to act once the queue drains, and a graceful close would have to be added twice. I'll narrow the native part to sendQueued, which only pushes bytes, finishes on a write error, and updates the notifier. The shared flush then does the open check, calls sendQueued, checks open again because a write failure may have finished the connection, and does the queue bookkeeping. CompactAt moves along with that bookkeeping. The bookkeeping is also where a closeWhenSent flag on Handle can trigger finish with "closed by this side".

closeAfterWriting sets the flag, stops reading, and flushes right away, so an empty queue closes immediately. The writer notifier stays connected to flush, so a queue that drains later still reaches the close. Tests should cover closing with an empty queue, closing with a large pending write where all bytes arrive before the close, and a write failure during the drain, which should not finish the connection twice.